When the profile file cannot be written, the apply command still writes the mouse, and it says nothing about the lost save. Users then lose the change at the next start without warning. Apply should end as a file error and say that the profile was not saved, and also whether the mouse was written.

Today `KorvaneCtl::apply` runs `VelProcessThread`, takes only an int `result` from it, and maps that to a message. A failed save of the profile file is not part of that result, so the command can report success, or a mouse-side error, while the configuration was never stored. I want the thread to hand back an outcome that carries both the mouse result and whether the save worked. If the save failed, apply returns `kFileError` whatever the mouse did. Other mouse errors should also use a shared `outcomeMessage`, so the GUI and the command line say the same thing. The no-device case keeps its own text.

The save failure has to win over every mouse result, including no device. The message still has to say whether the mouse was written, because the mouse write goes ahead anyway.

Tests should put a folder where the config file goes. They should check that the same reports still reach the mouse, that the exit code is 12, and that the message says the mouse was written. The GUI test should also cover failed writes, where the message must add that the mouse was not written either.